midi2wav accepts SECONDS up to 86400, but a WAV header stores its sizes in 32 bits. Long renders overflow those fields, so the tool writes a file whose header describes the wrong length, and it reports no error. A request that cannot fit in a WAV file should be refused at the start, with a message that gives the real maximum, and no output file should be created. Write failures in the middle of a render, such as a full disk, should also be reported as failures. The processor-time figure should cover the whole render instead of a sum of many tiny timings.

Today SECONDS is parsed with strtod. It is rejected if parsing fails, if it is not at least 0 (which also catches NaN), or if it is above 24 * 3600. That upper bound has nothing to do with the output format. The RIFF size is 36 plus 4 bytes per frame and must fit in 32 bits, so the true ceiling is (0xFFFFFFFF - 36) / 4 frames, which is 1073741814. At MUSIC_SAMPLE_RATE that is far less than a day, so a large accepted value makes write_wav_header wrap. I'll define the frame ceiling, and the whole-second ceiling derived from it, as constants.

The range check has to use the frame count the render will actually produce, not the seconds value. The limit is probably computed by rounding seconds * MUSIC_SAMPLE_RATE, so I compare seconds * MUSIC_SAMPLE_RATE + 0.5 against the frame ceiling in double. Comparing doubles also handles 1e300 and infinity without an overflowing integer conversion. A fractional value just above the last whole second, such as 48695.8, still falls past the frame limit and must be refused. The first message should quote the derived maximum instead of 86400. The second message should state the frame limit and how many frames the request needs. Both checks return 2 before the output is opened, so nothing is left on disk.

In the write loop, each 16-bit sample currently goes through put_le one by one. Errors only show up through fflush at the end, and a short write partway through is lost. I'll pack each block into a little-endian byte buffer and write it with one fwrite of n four-byte frames. On a short count I stop the loop and mark the run as not written, and that feeds into ok alongside fflush. The header is still rewritten with the frames actually completed. Whether the failure path deletes the partial file is something I still need to check in the existing !ok branch.

For the CPU figure, the code now calls clock() twice per block and sums the differences. With blocks of 256 or 1024 frames, each difference is often below clock's resolution, and the calls themselves cost time. Reading clock() once before the loop and once after gives a steadier number. That number includes sample conversion and file writes, which is the honest cost of a run anyway. The benchmark and chip-side changes suggest render speed is under scrutiny, so this figure should be trustworthy.

The refusal tests should pin down several things. 86400 gives status 2 and the "a WAV file holds at most 1073741814 frames" wording. 48695.8 and 1e300 give "SECONDS must be at most 48695". For every refused case, including the existing ones, no o.wav exists afterwards. The existing cases for -3, "many", bad MIDI input and an unwritable directory should keep their statuses and messages.